When a picture is loaded from a file into an Image or PictureBox control, it is decoded as soon as it is set. That costs time and memory even if the picture is never shown. The picture should be decoded only when it is first drawn or read, and it should still display the same way.

Today ProprietesControle keeps Picture as a plain QImage, so DessinerImage tests isNull on it and hands it straight to drawImage, both for the stretched case and for the case where a top-left crop has the size of the rectangle. The stored property is becoming an ImageHote, which can hold a file-backed picture that stays undecoded until asked. The drawing routine therefore has to ask for the pixels explicitly. I call Pixels() once, keep the result in a local QImage, and use that for the null check and for both drawImage calls. That way a lazily loaded image is probably decoded at most once per paint, not once for the test and again for the draw.

Edge case: an ImageHote can be non-null as a reference, for example a path, and still decode to a null image. If so, I check the decoded pixels and return early, so nothing is drawn. The other files change to match: ControleHote::Picture now returns Pixels() and takes an ImageHote, and the Image auto-size uses Taille(). A test should set a picture from a file, check that it is drawn correctly both stretched and unstretched, and check that an unreadable file draws nothing.